A file with a page or picture name can be a named pipe rather than a regular file. Today opening one can block for as long as nobody writes to it. Such entries should count as unreadable: no file date, no picture, and an immediate return.

`LoadPicture` chooses a reader from the extension alone. It sends jpg and jpeg to `readJpeg`, and gif and png to `readWithQt`, without first checking what the path is. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a picture can stall the caller indefinitely. `FileDateText` probably opens the file in a similar way to find its date, and it needs the same look. I will put a `QFileInfo::isFile()` check after the extension test and before any read. Unsupported extensions still return nullopt. A pipe or device with a picture extension returns an empty `LoadedPicture`, so callers see a picture file that has no image rather than an unsupported type. Refusing anything that is not a regular file also covers devices.

The tests create a FIFO with `mkfifo` in the temporary directory and never open a writer. I need to include `sys/stat.h` for `mkfifo`. The `FileDateText` test expects an empty string for such a pipe. The picture test tries both a jpg and a png name and expects a value holding a null image. If the guard is missing, these tests hang rather than fail. That is acceptable, because finishing at all is the behaviour under test.